The validation code mixes Portuguese and English identifiers. We have `tipo`, `validTipoCode`, `m_ultima`, `CompradorWidth`, the buyer fields `pago`, `comprador`, `telefone`, `endereco` and `cidade`, and row fields such as `cartela`, `valor` and `titulo`. Around them sit English names like `ValidationOutcome` and `lastValidated`. The mix makes the code harder to read and search, and it drifts from the naming in the rest of the codebase. Please rename these internals to English throughout validation and its callers. Behaviour must not change: database column names, stored codes, report field keys and user-facing Portuguese text all stay exactly as they are.

Today `Validation::write` takes an `int tipo`. It checks that the value is between 1 and 3 and maps it to "Unc", "Ch2" or "Ch3" through `validTipoCode`. For types 2 and 3 it looks for a card in the range that lacks chance `A1C2` or `A1C3`. It then writes `Validado`, `Valid_tipo` and, when the extra fields are on, the buyer's paid date, name, address, city and phone, each cut to its column width. The buyer struct, the width constants, the row struct of the validated list and its title all carry Portuguese names. Class members like `typeLocked` and `lastValidated` are already English, and the related ledger and journal code is moving to English. The trouble is purely readability: two vocabularies for the same concepts in one file.

I'll rename rather than wrap or alias. An alias would leave both names in circulation, which is the problem I'm fixing. The choices are direct: `tipo` becomes `kind`, `validTipoCode` becomes `validationKindCode`, and `m_ultima` becomes `m_last`, since its accessor is already `lastValidated`. The `BuyerFields` members become `paid`, `buyer`, `phone`, `address` and `city`, and the width constants follow as `BuyerWidth`, `PhoneWidth`, `AddressWidth` and `CityWidth`. In `ValidatedRow`, `cartela` becomes `card`, `identifica` becomes `identification`, `fone` becomes `phone`, `validado` becomes `validated`, `valor` becomes `amount` and `validTipo` becomes `validationKind`, and `titulo` becomes `title`. The local `cartelas` list becomes `cardNumbers`, and the report's `valor` item becomes `amount`.

The key boundary is what must not move. SQL text keeps `Cartela`, `Validado`, `Valid_tipo`, `Pago`, `Identifica`, `Endereco`, `Cidade`, `Fone`, `TITULO` and `"CÓDIGO"`, because those are the stored schema. The report data source's `data` lookup keeps matching the lowercase keys "cartela", "validado", "valid_tipo", "valor" and "titulo", because the report items bind by those strings. Only the member each key returns changes. The report's field item keeps its key `valor` too. The messages passed to `t(...)` stay in Portuguese. The codes "Unc", "Ch2" and "Ch3" stay the same, since the ledger's record-kind mapping compares against them.

One thing to watch is the column order in `list`. Query indexes 0 to 8 map to the fields in the same order, so each renamed field has to land on the same index. I'll rename in place without reordering. I also need to keep the width each buyer field is truncated to: the buyer's name with the old `CompradorWidth`, address with `EnderecoWidth`, and so on. An easy slip is pairing `address` with `CityWidth`.

Outside this file, the header declarations must change together. That covers the function declaration, constants, structs, the `write` signature and the `m_last` member. Every caller that fills `BuyerFields` or reads `ValidatedRow` and `ValidatedList::titulo` has to follow, probably the validation form and any report preview. The ledger and journal code get parallel renames of their own. I'll grep for the old names afterwards so no stragglers break the build.

Tests should pin down that behaviour is unchanged. `write` with kind 0 or 4 gives the warning notice. Kind 2 on a card without `A1C2` fails with the "Dupla" message. A successful write stores the right `Valid_tipo` code, and buyer fields are truncated to 30, 40, 25 and 14 characters respectively. `list` fills each row field from the right column, sums `amount` into `total`, and falls back to the `identifica` title. The report source still answers the lowercase keys. `lastValidated` starts at "00" and updates after a write.